Threads across the project are started and named in several ad hoc ways. Some name themselves with pthread_setname_np inside their body. Others go unnamed. Each call site catches std::system_error on its own when no thread can be created. The runtime's worker pool should start its named workers the same way as the rest of the codebase. When no thread can be started, the failure should carry the system's error message.

Right now start_worker takes the next worker number and launches a detached std::thread running worker_loop. Before looping, worker_loop calls name_this_thread, which formats "quelt-worker-N" into a 16-byte buffer and calls pthread_setname_np. If thread creation fails, std::thread throws std::system_error, and spawn's documented contract reflects that. The listener, the child io and waiter threads, and the voice pollers are moving to a shared start_thread helper. It takes a name and a body and returns an expected-like result whose error carries a message. The runtime should use it too, rather than keep its own pthread code and its own snprintf truncation. That lets me drop the pthread.h, cstdio and thread includes, and worker_loop loses its number parameter.

Because start_thread reports failure through a return value instead of throwing, start_worker now checks it and throws std::runtime_error with "cannot start a worker thread: " plus the error message. Spawn's comment in the header has to say std::runtime_error instead of std::system_error. Callers that catch system_error probably need a look. The workers counter is still incremented only after a successful start. next_number advances even when the start fails, so a number may be skipped, which is harmless. A test should check that workers carry the quelt-worker name and that a start failure surfaces as runtime_error with the counter unchanged.